The messages for KEL expression errors do not make clear that they come from the expression language. A user who sees "type mismatch in expression" or "unknown name in expression" may not link it to KEL. Some messages are also vague or a little wrong: the 16 MiB limit applies to byte strings, and the arguments error is about function calls. The KEL messages should share a clear, consistent prefix and say exactly what went wrong.

Right now `suiteText` maps each `kErrKel*` code to a short phrase that usually ends in "in expression". Nothing in the text names KEL, and the wording varies from entry to entry. Several phrases are also not precise. `kErrKelTooLong` says "string" when the limit is on byte strings. `kErrKelArguments` says "number of arguments", but a wrong argument is not always a count problem. `kErrKelReadOnly` says "built-in or host name", which ties the message to one particular reason a name cannot be assigned. I am rewriting all ten messages so each starts with "KEL expression:" and then gives a short reason. The cases stay in the switch, and other codes still fall through to `default` and return nullptr.

I am changing only the text, not adding a separate prefix at run time, because the strings are returned as plain `const char*` literals. Building a prefix would mean allocating memory or changing how callers format the message. Tests or golden outputs that match the old wording probably need updating, so I will search for strings like "in expression". A test should check that every KEL code maps to a message starting with the prefix, and that codes outside KEL are unaffected.